Confirming exit or logout hangs up the link, and the hang-up can take seconds. During that time the confirmation window stays live. Clicking 确定 again starts a second hang-up, and 取消 or 关闭 can pull the window out from under the handler that is still running. The window also gives no sign that anything is happening. A session ending the program during 恢复网卡's half-second pause also ends badly.

Once answered, the question should act exactly once and should not be cancellable. It should say that the link is being disconnected, and every such path should leave cleanly.

Today `Confirmed` checks the prompt, calls `disconnect`, then destroys the main window and the question. `disconnect` probably ends up in `HangUpAndWait`, which calls `loop_.RunUntil` and keeps the loop turning until the library reports the hang-up done or `main_` is gone. That nested loop is the core of the problem. While it runs, the confirmation window is fully interactive. Another 确定 re-enters `Confirmed` and hangs up a second time. 取消 or 关闭 probably goes through `CloseConfirmation` and `DestroyLater`, which posts the removal to the loop. The nested loop then runs that posted removal at once, so the window whose click handler is still on the stack is removed beneath it. `DestroyMain` has the same weakness for the catalogue view, connection and settings page it posts away. `Terminate` arriving during the wait would call `disconnect` yet again.

For the question itself, I make `Confirmed` act once and hold. A `leaving_` flag returns early on re-entry. Before hanging up, the new `ShowHangingUp` disables 确定, 取消 and 关闭 and replaces the 温馨提示 label with a "please wait, disconnecting" text. I put that text in the header next to the prompts. Relying only on disabled buttons is too thin, because re-entry could come from anywhere the loop dispatches, so I keep both. After the hang-up, if `main_` is gone the program was ended meanwhile, and I return without touching anything. Otherwise exit and logout share the tail: logout additionally sets `returnedFromLogout` and opens the login window. `Terminate` skips its own `disconnect` while `leaving_` is set, since the running exit waits for that hang-up where it runs.

For destruction during nested waits, one option is for each handler to check whether its window survived. That spreads checks everywhere. Instead, I route every deferred release through one `ReleaseLater`. It counts `pendingDestroys_` as before, but while any nested wait is open it parks the task in `parked_` rather than posting it. A small RAII `NestedWait` increments `nestedWaits_`, and when the outermost one ends it posts everything parked. Nesting is handled by posting only when the count drops to zero. The release task clears its captured closure before decrementing the counter, so whatever it holds is gone by the time the count says it is. I also use `ReleaseLater` for the bundle in `DestroyMain`.

The waits that need the guard are `HangUpAndWait`, the settings page's `chooseAdapter` (the adapter window) and `restoreAdapter` (the half-second pause). In `HangUpAndWait` the completion flag moves from a stack bool captured by reference to a `shared_ptr<bool>`. The library callback could fire after the function has returned, for instance when the wait ended because `main_` vanished, and must not write to a dead stack slot.

Another part has to change as well. `AdapterGuard::RestoreAdapter` resets the button caption after `Pause(500)`. If a session ends the program during that pause, the main window may be expired. It should watch the window's token before pausing and restore the caption only if the window is still alive. Parking keeps the object itself in memory, but the expiry check is what decides whether touching it is meaningful.

Tests should cover both prompts. During the fake library's hang-up, they should read the label and click 确定, 取消, 关闭 and 确定 again. Afterwards there should be exactly one hang-up, the label should have shown the hanging-up text, and the main window and question should both be gone. For logout, only the login window should remain, and closing it should leave no windows. A second test should terminate the shell from a timer during 恢复网卡. It should check that only "eth9 up" was issued, that the shell ends with no windows, and that the current state file still records eth9.